Each control's applyColors builds its palette from scratch every time, even though the parts of a form usually start from the same shared palette and ask for the same colours. That wastes work and produces many distinct palettes where shared copies would do. Colouring should be computed once per distinct request and reused, with visible colours unchanged.

In QtDateTimePicker::applyColors I copy the widget palette and fetch QGuiApplication::palette(). If there is a back colour, I call QtColors::setBackground on Base. Then I call setText on Text, reading over Base, and write the result back. The same pattern, with different roles, repeats in the flat edit, combo box, panel, push button and label. Each call produces a fresh palette even when an identical request was just answered for a sibling control.

I'll centralise this in one QtColors::painted helper. It takes the source palette, a small struct of roles, and the optional back and text colours. It keeps a few recent answers, matched with QPalette::isCopyOf against both the source palette and the application palette, so a theme change misses the cache. For the picker the roles are Base for the back, Text for the text, and Base to read over. The earlier early return when neither colour is set stays. The helper only sets the back when one is given, which matches the old `if (backColor_)` guard. The QGuiApplication include here can go. A test should pin down that the colours come out the same as before, that identical requests return a shared copy, and that changing the application palette gives a fresh result.